The grid benchmark's first-view and reload timings only say how long each took overall. Once a document is read a slice per timer tick, a short total no longer proves the host stayed responsive. The test host should report the longest single stretch its message loop stayed blocked, so the benchmark can print it.

Right now DevHost::dispatch hands each message to the modeless dialogs and the rest of the delivery path, and invokeCommand calls the plug-in and then pumps, but nothing records how long any one of those calls held the loop. The benchmark times from the panel command to the grid being shown, and that total mixes blocked time with idle waits between timer ticks. I split dispatch into a thin timing wrapper and a deliver function that holds the existing body. Then I time the plug-in command call the same way, before pumpUntilIdle, so the pumped messages are timed one by one rather than as a single block. QueryPerformanceCounter keeps the overhead small. noteDispatchTime keeps the maximum, and a public getter and reset let callers window the measurement.

One edge case is nesting: a dispatch inside a dispatch is counted in both, which is fine for a maximum. The benchmark resets before the panel command and before each reload, then waits for the status text to stop reading "Reading the document... ". It also has to time the BM_CLICK, since the SendMessageW call never passes through dispatch. A test should check that a deliberately slow handler raises longestDispatchMs and that a reset clears it.